The level report rates how a random player fares only by sampling a fixed number of random playouts. The figure is noisy, and it says nothing about how short the best solve is or how hard the committed solution's steps are. Where a board's state space fits, the report should give exact figures from all of it. Random playouts should remain the fallback for boards too large to enumerate.

Today `LevelReport::measure` parses and replays the solution, runs `search`, and then runs `RandomPlay` for `settings_.playouts` playouts to fill `row.playouts` and `row.randomWins`. The test pins `playouts == 20`. That count is a sample size, not a property of the level, so it tells a designer little. I want to build a `StateGraph` from the core start board when `CoreSolver::startOf` succeeds and the graph fits `graphLimits`. On it I can compute exact figures: the random-win chance (`randomWin` becomes a double), the dead share, the median loss, the shortest three-spark solve, and hard and forced step counts along the committed solution. The move list from the parse is kept so those steps can be walked. If the graph does not fit, the report still falls back to playouts, so `playouts` stays a field.

For the tests, the fixture board should now report `onGraph` and a shortest solve of 13 moves. The format line should read "13 (3 sparks), shortest" when the solution matches it. Across the cases, `shortestMoves` must equal the game's own solve length exactly when it finds three sparks, and -1 otherwise. `randomWin` must be positive only in those cases. This ties the graph to the game's search: a level with no three-spark solve must show no winnable random chance.